Uninstall now trusts an install log only when the registry vouches for its exact text. The test fixture cannot yet vouch for a hand-written log, read or change that registry value, or clear it. Tests need all four to keep working and to cover edited logs.

The fixture header has helpers for product paths, registered filter classes and the pending-rename list, but none for the registry value that vouches for a folder's log. The install side now appears to keep a digest of the log text per install folder. Any test that writes a log itself, such as the one with links inside the install folder, would then see its records disbelieved. I want a digest function that matches what the registry keeps, probably SHA-256 as hex. I also want a shortcut that vouches for the log as it now stands on disk, and a getter and setter taking std::optional, so a test can delete the value or plant a wrong one. That needs the <optional> include.

The value's name should be the folder's full path without trailing separators, read in the 32-bit registry view. A reset helper that deletes the whole key keeps one test's state from leaking into the next. Tests should pin down that a real install leaves a value equal to the digest of its saved log. They should also check that uninstalling from an edited log still removes the product's own files and leaves foreign records untouched.